The earth-pressure result and condition sheets decide what to write by comparing raw Japanese strings: soil type against "砂質土", design standard against "港湾" or "漁港". These strings are copied from the input form and checked in many places. A typo, or form text that changes, would silently select the wrong branch, for example dropping sand-only columns or deleting the wrong report range, and no error would show. Soil type and design standard should become fixed, checked values. Display text should be produced from them in one place. The cells written to the sheets should stay exactly as they are now.

Right now the result-sheet writer works with string fields. IsSand compares row.SoilType with "砂質土". WriteSeismicRecord and LayOutSeismicSheet test EarthPressureVars.DesignStandard against "港湾", and WriteTable tests it against "漁港" to set fishingPort. The K column gets FirstCharacter(row.SoilType). The same string fields show up in the conditions sheets, the condition block and the input reader, which fills DesignStandard straight from the Opn港湾基準 option and SoilType straight from the soil combo text.

The trouble is that the categories have no fixed set of values. If the combo text drifts, every IsSand test is false, and the report loses friction angles without complaint. Whichever standard test is false decides whether BR3:BV81 or BW3:CA81 gets deleted. The clean fix is a DesignStandard enum with Port and FishingPort, a SoilType enum with at least Sand, and text functions DesignStandardText and SoilTypeText for output. Conversion from text then happens once, at input, through something like SoilTypeOfText. I could add a central constant for each literal and keep the strings. That would stop typos but would still accept any string, so I prefer the enums. The records now carry Standard and Soil.

Along with this I am pulling these files' dependencies off core/EarthPressureInput.h and core/EarthPressureRows.h and onto a single RunRecords.h. The calculation driver takes over the wrappers that call the core with the globals: BuildEarthPressureSublayerTable, ComputeEarthPressureLayers, and CurrentTieRodLevel, which leaves the input reader. CalcApparentSeismicCoefficient now gets v.Standard, so its signature has to change to match. All remaining readers of DesignStandard or SoilType have to switch over, and I still need to search the rest of the project for them.

Edge cases: FirstCharacter cuts by byte count inside a UTF-8 string, so SoilTypeText has to return exactly the old Japanese text, or column K will change. SoilTypeOfText has to handle text it does not recognise in a defined way; I need to check whether it rejects it or maps it to a default. Column V9/B22 should still show "港湾" or "漁港".

Tests should cover three things. The text functions must round-trip the old strings. Sand rows must still get FrictionAngle in column R while clay rows get the SandOnly placeholder. Port and fishing-port runs must delete the same ranges and write the same AV/AZ cells as before.